The tool runner that answers questions about a workspace's equations cannot give the slope of the first equation at a point or the area under it between two bounds. Both requests should return a found answer or a clear refusal text, the way the other tools already do. Each equation's condition should be respected, so an answer never comes from where the equation does not apply.

RunTool gathers the requested rows, checks each one against document.equations, and keeps only each row's expression. It then switches on the tool kind. The new FindSlope and FindArea take a condition string as well as the expression, because the condition decides where f is defined. A slope is refused where the condition fails at x, and an area is cut down to the condition's half-line. So in the same loop that collects expressions I collect each row's condition into a parallel vector. The row bounds check stays as it is, and the two vectors line up by index. Like the other cases, I work on the first row: f and conditions.front().

Each new case calls its helper and maps the result to Found(answer) or NotFound(text). The slope passes tool.value as its x text, and the area passes tool.parts[0] and tool.parts[1] as its bound texts. I should check that whoever builds a kArea request always fills two parts, because indexing parts otherwise goes out of range. Tests should cover a slope and an area through RunTool, and a conditioned equation where the point lies outside the condition and the slope comes back NotFound.